The in-process launcher test hosts (game start and main window) each repeat the same setup before their checks: the screenshot folder, a log folder, the toolkit instance, a quiet about:blank home page and OLE, with OLE torn down by hand at the end. This should live in one shared place so the hosts stay consistent and new ones cannot miss a step.

Today wmain in the game start host resolves argv[4] through winpath::fromBuild into g_shots and creates its parent folder and the folder itself. It then points the Logger at a temp log folder, sets the CWindowWnd instance, sets kHomePageVariable to about:blank and calls OleInitialize. It calls OleUninitialize by hand just before returning. The main window host does the same with argv[3] and its own log folder name, and it is the only one that carries the comment about why about:blank keeps Wine quiet. I am putting this into a non-copyable RAII object in the shared launcherwine header. It takes the shots argument and the log folder name, exposes the resolved shots path, and calls OleUninitialize in its destructor.

A plain helper function could cover the setup, but it would leave the OLE teardown in each wmain. The destructor handles that instead, and it still runs before process exit, after wincheck::summary() computes the return value. Copying is deleted so OLE cannot be uninitialized twice. The header now needs GameLoaderWnd.h, Logger.h and winpath.h, which the callers probably already pulled in. Nothing the checks observe should change: they still read g_shots, and the home page variable is set before any launcher starts. The existing checks, run under Wine, are the test.